Encrypted entries in RAR 1.5 and 2.x archives cannot be extracted today. Any encrypted RAR4-header entry whose unpack version is below 29 is refused as unsupported encryption, so old Japanese DOS and Windows archives that were password-protected are unreadable even when the user knows the password. These entries should decipher when the correct password is given. A password typed in UTF-8 should match the code page 932 bytes the original archiver used. A wrong password should be reported as a wrong password, not as damaged data. RAR 1.3's cipher, which predates these headers, can stay unsupported.

Right now the entry extraction path sets up one AES-CBC object, `cipher`. For RAR 5 it is keyed from the RAR 5 key derivation, and for RAR 4 headers from `Rar3KeyFor`. It hands `&cipher` to `packed.Begin` whenever the entry is encrypted. Before any of that, the check `e.nUnpVer < 29` returns `kUnsupportedEncryption`. So every RAR 1.5 and 2.0 encrypted entry stops there, although those formats used their own simple ciphers and not AES.

To support them, `CPackedInput` has to stop depending on `CAesCbc`. I plan to add a small abstract base, `CDataCipher`, with `BlockSize()` and `Decrypt()`, and make `CAesCbc` derive from it. `Refill` then rounds the ready count down to `BlockSize()` instead of hard-coding 16, because the old ciphers have their own block sizes. In this file I swap the `bCipher` flag for a `CDataCipher* pCipher` and keep one member each for the 1.5 and 2.0 ciphers, `cipher15` and `cipher20`, next to the AES one. The selection works like this: RAR 5 takes AES, `nUnpVer < 20` takes the 1.5 cipher, below 29 takes the 2.0 cipher, and 29 and above takes RAR 3 AES. The unsupported threshold drops to 15, so only RAR 1.3's cipher is still refused. I could have allocated the cipher per entry through a `unique_ptr`, but fixed members match how `cipher` is already held and avoid allocating for every entry.

The password encoding is the subtle part. RAR 3 hashes the password as UTF-16, but the older ciphers take the raw bytes as typed on the archiver's system. For the Japanese DOS and Windows archives this program targets, that means CP932. I add `OldCipherPassword`, which converts through `bfwin::Utf8ToCp932` and falls back to the UTF-8 bytes when the conversion fails. The fallback lets a password with no CP932 form still work if the archive happened to be made with those exact bytes. The empty password has to pass through the conversion unchanged.

These ciphers have no check value, so a wrong password only shows up as a CRC mismatch or as decoder errors on garbage. For packed RAR 2.0 entries the LZ decoder will likely fail before it reaches the CRC. Those failures need to come out as `kWrongPassword`, not `kDamagedData`. I still need to check whether the error mapping further down in this function already does that for encrypted entries without a check value.

The tests should cover a synthetic RAR 1.5 archive enciphered with stored bytes. The cases are: ASCII, a katakana password in UTF-8 against its CP932 bytes, a password containing "€" with no CP932 form falling back to UTF-8, an empty password, and a case-changed wrong password giving `kWrongPassword`. The plaintext should be long enough to cross block boundaries. A RAR 2.0 fixture with two packed entries should give `kWrongPassword` under several wrong passwords, including an empty one and a long one.